When an AIFF file ends right after a chunk id, or partway through that chunk's 4-byte size field, the reader treats the chunk as missing. A trailing SSND cut short like this should instead count as present with an empty body, so the file loads with no sound rather than failing.

Right now read_chunk reads the id and size together as one 8-byte header. If read_exact cannot fill all 8 bytes, the function returns false and the chunk is dropped. So "SSND" alone at the end of the file, or "SSND" plus two size bytes, looks the same as having no SSND at all, and the new test expects otherwise. I'll read the 4-byte id into chunk.id on its own and return false only if that fails. Then I read the size field separately, and if it comes up short I set the size to 0. read_up_to then gives an empty body.

Padding the partial size with zeros would also give 0 here, but it is simpler to say plainly that a cut-off size means zero. The comment has to state the new contract. Probably the callers' end-of-chunks logic still needs a look to check that an empty SSND really gives data_bytes 0 and a single zero sample store. The test should cover both cuts: after the id, and after two size bytes.